When a random setting is made and used but cannot be stored, because its rotor file cannot be written, the program still ends with status 0. Scripts and users cannot tell from the exit status that the setting in use is stored nowhere. The status should say so by being 1.

The test for an unwritable rotor file goes through runSession. That helper probably expects a clean exit, so it only fits while an unstored setting still ends with status 0. I want it to call runProgram directly with the same input, "1\n1\nab-\n1\n", and a 20.0 timeout, and to expect exitStatus 1. The existing checks stay: the registry file remains "<absent>", and stderr carries the "setting 0 was not stored" message. The session itself still goes on with the setting. Only the status changes.

The same rule reaches other tests. faultsAfterRun should take the whole ProgramRun and flag any run whose status is not 0 when the printed setting is stored, or not 1 when it is not. The zero-file-size-limit run should now expect 1. The damaged-files case should expect 0 only when the printed setting is id 0 and the registry itself is not the obstacle. Any other callers of runSession that reach a storage failure probably need the same look.